Hoverdeck's menus always appear in English, even for users whose desktop runs in another language. A user who drops a translation file for their locale into a translations folder beside the executable should see the menu texts in their own language, for example "Fenster" for the Window menu on a German desktop. No translation ships with the app. When none is present, nothing should change.

At present App::startUp() initialises the file types, builds MainMenuBar and binds the menu handlers. It never loads a translation, so every menu text stays in its source language. The menu bar looks its texts up only once, while it is built. So a translator installed after startUp(), or one picked up lazily, would never reach the menus. The translation has to be loaded and installed in startUp() right after the run-once guard, ahead of FileTypes1::Initialize() and MainMenuBar::instance(). I keep a QTranslator member on App so it lives as long as the application. I load it with QLocale(), the default locale, the file name "hoverdeck", the prefix "_", and the translations directory under applicationDirPath(). It is installed only if the load succeeds, which leaves the English texts in place when no file exists. The header comment on startUp() needs to mention the new first step.

The test should mimic main() on a German desktop. It sets the default locale to German/Germany, creates the translations folder next to the test executable, and copies a test .qm file in as hoverdeck_de.qm before calling startUp(). It removes the copied file right away and checks that kWindowMenu reads "Fenster" and RecOpen reads "Öffnen...". fixture.open() then has to follow startUp() rather than come before it.